Writing a record through the GBK encoder is slower than it needs to be for ordinary lines. Most records are plain ASCII, yet each one goes through the full conversion path. Records should be written faster in that common case, and the output bytes must stay exactly the same.

Today appendRecord remembers the start offset, calls append to convert the whole text to GBK, and then scans the bytes it just wrote to replace CR and LF with '?'. After that it probably adds the CRLF terminator. That is safe because GBK trail bytes start at 0x40, so CR and LF can only be real characters. For a pure ASCII line this means a full codec conversion plus a second pass over the output, which is wasted work because ASCII maps to itself in GBK.

I will grow out by text.size() + 2 and copy the UTF-16 units straight into it while each unit is below 0x80, turning '\r' and '\n' into '?' during the copy. If the whole text is ASCII, I write "\r\n" into the two reserved bytes and return. If I hit a non-ASCII unit, I shrink out back to start and fall through to the existing path. That path re-encodes from the beginning, so the fallback behaves exactly as before. I prefer this to copying the ASCII prefix and converting only the tail, because a split conversion could change how the codec handles the boundary. Tests should cover an empty string, a pure ASCII line with embedded CR and LF, a line whose first non-ASCII character is in the middle, and a line that is all non-ASCII. Each case should be compared byte for byte against the old output, including the terminator.